pmedian-convert still reads points, matrix, TSPLIB and OR-Library files with its own parsers, separate from the ones pmedian-certify uses. The two tools disagree on what a valid file is. A points file that pmedian-certify takes, with commas, semicolons or tabs between values, or a header naming the x, y columns, is rejected by the converter. Matrix files have the same limits. The converter should accept exactly the files pmedian-certify accepts and compute the same distances, so that one instance file works with both tools. Its help text should describe the formats as they then are.

Today each file command in `run` opens its file with `open_input` and calls a reader of its own from instance_sources.hpp: `read_orlib`, `read_points`, `read_tsplib` or `read_matrix`. The result is a `DenseInstance` or a `std::vector<Point>`. It is then written with `write_dense`, or with `write_points` and a `Rounding` value. P is checked by `parse_median_count` against the n just read. Those readers only split on white space, while pmedian-certify's `--points` reader also handles other separators and headers. Keeping two parsers in step would be an ongoing cost, and they already differ.

My plan is to build an `InstanceSource` (format, file, p, distance name) and hand it to `pmedian::read_instance`, the reader pmedian-certify uses. I then write whatever `Instance` comes back with `write_instance`. Every file command collapses into one small `convert_file` helper, and the per-format `convert_points` template goes away. Mapping the options onto distance names is direct. `--round` gives "nint", and plain points give "euclidean". For tsplib, `--nint` gives "nint", `--real` gives "euclidean", and the default stays "floor". I could instead have kept the tool's own readers and patched them to accept commas and headers, but that would just be a second copy of the same grammar.

P needs a different check now. The n is not known until the shared reader has run, so `parse_median_count` no longer fits. I parse P as a whole number of at least 1 with `parse_p` and let the instance check it against n. Zero, a fraction or a non-number fails with "P must be a whole number from 1 to n, not '…'". The `random` command knows n up front, so it checks `p > n` itself. It draws a `PointsTable`, optionally saves it with `write_point_table`, and builds the instance through `instance_from_points` with `DistanceKind::nint` or `euclidean`. That route gives the same rounding as a points file read with the matching option.

The shared format is richer than a facloc.dat. A points file may carry weights, roles or fixed sites that only pmedian-certify understands. `write_instance` has to refuse an instance with weights or candidate sites by raising InputError, not silently drop them, and the help text says so. The shared reader probably reports some problems as `Fatal` rather than `InputError`. So `run_command_line` needs to catch `Fatal` and print its message with the program name, or those errors would escape as crashes.

Other code depends on the old header. The facloc writer's header has to drop `write_dense` and `write_points` and take `PointsTable` in `write_point_table`. The solution-map and report-reader code and the command-line runner include instance_sources.hpp and need new includes. The OR-Library test should read through `read_orlib_instance` and index `dist[i][j]` rather than `at(i, j)`. I also need to check whether anything else still includes instance_sources.hpp before it can go.

Tests should cover several cases. A points file with commas and a header should convert, and so should a matrix separated by semicolons or tabs. A points file with weights should be rejected with a clear message. P of 0, P of 1.5 and P greater than n should fail. tsplib's default rounding should still be floor. Rounded distances should put halves up under nint, matching the new distance tests. Finally, `random` should give the same file for the same seed, with `--save-points` writing points that read back exactly.